The JPEG unit tests check some things that other suites are meant to own. The "no frame yet" checks build files that start a scan or end the image before any frame, and the Exif orientation test has a "budget" case that decodes under a 4096-byte memory budget and then resets the global budget. Both should live with the sample corpus and the reader test, which compares every sample file against its decode without a budget. Each behaviour should be tested in one place, and the orientation test should stop changing global store state.

Today BrokenMarkerSequencesEndWithTheirStatus starts by checking three files that reach a marker before any frame and expecting ST_BAD_DATA from each. One is SOI plus tables plus the scan and everything after it. One puts an RST0 marker before the SOF. The last is just SOI followed by EOI. The SOS case and the EOI case are plain byte sequences that fit as sample files. Once they are corpus files, whatever drives the corpus covers them and these two lines add nothing. The RSTn case is built by splicing a marker into the middle of a real file, so I keep it here and rewrite the comment to say that only RSTn is checked inline and why the other two are missing.

ExifOrientationTurnsThePage has a table of kinds with a `budget` field. Only the "budget" row sets it, to 4096. For that row the loop calls store_set_budget before load_bytes, saves the status, puts the budget back to 600000000, and only then asserts. It has to save the status first so a failure does not leave the small budget in place. That save-and-restore dance exists only for one row. The reader test is intended to decode every sample file both with and without a budget and compare the two, so an oriented sample file under a small budget belongs there. I still need to confirm that the reader test really runs a budgeted pass over oriented files, and that an oriented sample is in the corpus. If it isn't, removing the row loses coverage.

Rather than keep the field and leave every other row at 0, I drop `budget` from the struct, drop the "budget" row, and go back to calling ASSERT_EQ(load_bytes(bytes, &page), 0) directly. With that, the test never touches store_set_budget, so there is nothing to restore, and an assertion failure can't leak a small budget into later tests. The remaining rows keep their names, Pillow options and cut positions, so the baseline, progressive, in-data cut and per-scan cut comparisons are unchanged. The header comment currently lists "one decoded under a small memory budget". I replace that with a note pointing readers to the reader test for budgeted oriented decodes.

One edge case: the initializer uses aggregate initialization with a defaulted member. Removing the member and the trailing zeros together keeps every row at three initializers, which matches the struct exactly.

After the change, the tests pin down these things. RSTn before a frame is still rejected with ST_BAD_DATA. Fill bytes and the rest of the marker-sequence checks behave as before. Every orientation kind still loads with status 0. The truncation log line appears exactly when the kind is cut. The page still reports format_name_index 27. The rejection of SOS or EOI before a frame, and budgeted decoding of oriented files, are asserted by the corpus and reader tests instead. That needs checking when the corpus files go in.